The host thinking output and the UCI "score mate N" report both have to recover the mate distance by replaying the principal variation on the board. They check whether that line ends in checkmate, and the UCI side falls back to the iteration depth when it does not. When the line is cut short or the parity does not match, the host score falls back to the raw search value, and the UCI report guesses. The search now scores mates by distance from the root, so shorter mates are worth more. The mate distance in both outputs should come directly from the score.

Today hostScore takes the board and the move generator. For a mate score it calls pliesToMate, which makes every move of the principal variation and checks for check with no legal replies. It then unmakes the moves and restores the draw flags, with a try/catch so the board is restored even if a move throws. It only trusts the result if odd line lengths match positive scores. Otherwise it falls through to the centipawn scaling of the raw value. This exists because a mate score used to be a bare SearchAlgorithm::MATE with no distance in it. The UCI engine has a twin of this code, matingLineLength, and scoreText falls back to the depth when the line does not end in mate.

The search now stores the distance: the mated-at-root test expects -MATE + 3 for a mate three plies from the root. The tactics tests compare against MATE_BOUND, and mateMoves(value) turns a score into a move count. Given that, replaying the line is redundant, and it gives a worse answer whenever the PV is truncated. My plan is to use isMateScore and mateMoves from SearchTypes for both outputs. I won't keep the replay as a cross-check, because the score is now authoritative and both outputs should agree.

So hostScore becomes hostScore(report, pawnScore). For a mate score it returns HOST_MATE + moves for a positive count, and -HOST_MATE + moves (that is, HOST_MATE plus the magnitude, negated) for a losing one. This relies on mateMoves returning a negative count when we are mated. I should check that it never returns 0 for a mate score, since 0 would be read as a loss. thinkingLine drops its board and generator parameters, and the includes for Board, MoveGenerator and MoveList go. Every caller of thinkingLine and hostScore needs to be updated. On the UCI side, scoreText becomes scoreText(value) const, and matingLineLength goes away.

The thinking tests no longer need FENs or lines. They should pin down the centipawn rounding with positive and negative values, a pawnScore of zero or less passing the value through, and a mate in n for and against us mapping to ±(HOST_MATE + n). The UCI test should check that "mate N" comes out with the right sign.